The simulator's end-to-end tests stop at the example match's first steps, and one expectation no longer holds: the first level start now raises sv_pure to 2, which reloads the map, so there are three `server_spawn` events, not two. Several behaviours a server operator relies on have no end-to-end coverage:

- the ready-up and live-on-three flow, in order, through to a played round;
- refusal of a `ts_matchconfig` value that carries a second command;
- the server running on after the plugin is unloaded;
- locked variables and protected aliases holding when typed at the console.

These should be pinned down.

Today `ExampleMatchShowsTheCoreAtWork` counts `[event] server_spawn` lines and expects 2: the initial start plus the reload after `ts_active 1`. The plugin now raises sv_pure to 2 at the first level start, and that takes effect only after a reload. So the example scenario spawns three times, and the comment and count both have to say that. The rest of that test checks lines with `HasLine`, which only asks whether a line is present anywhere.

For the live-on-three flow, presence is not enough. The point is that alice is marked ready, sees the ready-up menu with "T Team: 1/2" and "CT Team: 0/2", and gets the "LIVE ON THREE RESTARTS" center text. Then each "Restart N" chat line must be followed by its own `round_start` event, then "MATCH IS LIVE!!!" and the center "Match is LIVE!!!", and finally a freeze end and a round end. I'll split the output into lines with a small `Lines` helper and search forward with `LineFrom`, which returns the index of a whole-line match from a starting point, or npos. Each expectation resumes one past the previous find, so order is enforced without requiring adjacency. Announcements are sent repeatedly, and other chat interleaves, so I check order rather than exact counts or neighbours. The run needs 85 seconds of scenario time to reach a finished round. The same run also shows which files are forced at map start. `scripts/weapon_ak47.txt` from the fresh game directory must be named, while `scripts/hudlayout.res` must not appear at all.

For the match config, a scenario sets `ts_matchconfig` to `"x;quit"` and then calls `ts_lo3`. The outcome I want:

- "[Tesmar] Invalid ts_matchconfig value, not executed" is logged, and nothing says "Executing".
- "Server shutting down." never appears.
- The sequence still starts, since alice sees "Restart 1".
- The scenario reaches line 4, and the plugin is unloaded normally at the end.

This confirms that the refusal only skips the exec rather than aborting `ts_lo3`.

The unload test covers a lifetime issue. The plugin watches sv_cheats while loaded. After `plugin_unload 0`, toggling sv_cheats must not call back into it. I check exit status 0, the "Plugin UNLOADED!" line, and that the scenario reached `console sv_cheats 0` on line 4. I don't assert on transcripts here; exit status is the signal.

For locks, alice joins, then the console sets `sv_maxcmdrate 100`, tries `alias ts_warmode x`, and sets `ts_warmode 0`. I expect exactly two "\"sv_maxcmdrate\" forced to 66.0" notices, one on the console and one in alice's chat. I'll count them with a `std::regex` over the output, escaping the dot, because a bare substring check would not catch duplicates. The alias attempt must print "Secure warning: Alias could not be applied". Proof that ts_warmode is still the plugin's variable is that switching it kicks alice with "ts_warmode changed, retry your connection to the server".

The new helpers use `std::istringstream`, and the lock test uses `std::regex` and `std::distance`. I probably need to add `<sstream>`, `<regex>` and `<iterator>` to the includes if they aren't already there; that still needs a look at the top of the file. Scenario files are written through the existing `WriteScenario` fixture helper, and runs use `--port 0` so tests don't collide.